Other players still show as placeholder coloured squares even when the character part data is installed, and the test fixing that behaviour says so. The client should draw other players as paperdolls of their look instead. The part library is made by drawing the own character. Until it exists, other players should not be drawn at all: no square, no pick rectangle, no name anchor. The other kinds of actor (monsters, NPCs, ground items) keep their square fallback. This matters because players should look like characters, not debug boxes, as soon as the art is available.

Right now the actor drawing treats a player like every other actor without art. It draws a 22 by 22 square on its foot point in the "other" colour and registers a pick rectangle and a label anchor for it. The test named PlayersStaySquaresWithThePartDataInstalledUntilThePartLibraryExists pins this even when char.dat is present. The own character is only a marker, and its placement is recorded in playerDrawRect, playerFeetX/Y and playerDrawn.

The need is to draw players as paperdolls. The question is what to do before the part library exists. One option is to keep the square as a fallback, but then the first frames would show boxes that swap to paperdolls. Instead, only the own character's drawing makes the part library, through ensureCharacterParts, which also remembers a failure. Other players are skipped until the library is there. That keeps loading in one place and avoids the square-to-paperdoll swap. Because actors sort by depth, a player whose feet stand higher than the own character's is drawn before it. So in the frame that makes the library, that player is still absent, and from the next frame on it is a paperdoll.

For the own character I am renaming the recorded placement to selfRect, selfFootX/Y and selfRectValid. Those fields are now written either by the paperdoll or by the marker that stands in when the paperdoll cannot be drawn. The overhead names and health bars read the new fields, and the blackout test in the game view checks them. The demo world test installs the demo character data, checks the wanderer through its taller pick rectangle, and checks that the self rectangle is taller than 22.

In this test file, the no-art test changes its expectations. The player at column 15 leaves nothing on the canvas, and the pick rectangles and label anchors drop from 4 to 3, with id 21 explicitly absent. The hidden player is still not drawn. Players made by addEntity get idlePhase 0.01 so they stand in their first idle frame and the expected body colour is deterministic. A small installPlayerArt helper writes the shared player art fixture's data into assets/data.

The replacement test places the other player at tile 5 and the own character at tile 9, then renders twice. After the first render, characterParts is non-null, the pixel above the player's feet is black, and there are no pick rectangles or anchors. After the second render, that pixel is the fixture's body colour for the idle frame. The pick rectangle is the body sprite: it starts 6 left of centre and 26 above it, with the fixture's body width and height. The label anchor belongs to id 21.

The name and label-cache tests draw players, so they now install the art and make the part library up front with ensureCharacterParts. The label's steady offset becomes -26, because the sprite top is 30 pixels above feet 4 below the tile centre. The inked-row search moves up to match.